When a new fact's name collides with an existing fact, field or dimension name only through the name key (case, blanks at the ends, invisible marks), the refusal message shows only the typed name. Users can't see what it clashes with. The message should also name the existing name whenever the two are written differently.

Today the editor's NomeEmUso hook returns a bool. On OK, confirma() builds its message with MensagemNomeEmUso(nome), and that message shows only the typed name, with invisible characters rendered as codes. The viewer's NomeEmUso compares the key from ChaveDeNome against facts, presentation fields, dimension names and columns, and source fields. It knows which name matched, but it throws that away by returning true. So someone who types "vendas" while "VENDAS " exists sees their own name quoted, with nothing pointing to the other one.

I'll have the hook return the message itself, empty when the name is free, so the viewer builds it with the actual name in use. MensagemNomeEmUso will take both names. It adds the one in use beside the typed name only when the strings differ, and renders both through a helper that shows the codes that tell them apart. Empty candidate names must not match. criaFato and the test comparing the message need updating.